The viewer ignores PANEL tags: a host application has no way to put its own control into a panel's box, size it, or know when a page's panels go away. Hosts need panels to be filled and sized, to follow the view as it scrolls, and to be released cleanly when the page changes.

The section list now gathers panels and calls back when one is taken in or goes. I wire those callbacks in the viewer's constructor, beside the existing form-widget hooks, so MakePanel and FreePanel can make and release a panel's widget. Each widget is a child of the paint panel. I track them in panels_ with QPointer values, so a widget the host deletes on its own reads as null instead of dangling. A test should pin down several things: host sizing carries over to the box, panels without a host size take the defaults, widgets sit over their boxes and follow scrolling, and opening another page raises OnPanelDestroy for every panel and then the widgets are deleted later.

Teardown is the tricky edge. While the viewer is being destroyed, the section list may still drop its panels and fire OnPanelDestroy. That would run FreePanel on a half-destroyed viewer and call a host that may itself be going. So the destructor clears both section-list callbacks and empties panels_ before deleting panel_. The widgets then go with the paint panel, and the host hears nothing, as the header promises.